When a table has number-range checking switched on, 64-bit integer fields are not limited at all. Smallint, integer and float fields get their allowed range from the column's declared length, but a Largeint column with precision 10 still accepts 10000000000. Such fields should reject values beyond their declared digits, the same way the other numeric types do.

Right now SetNumberRange returns straight away for anything that is not ftSmallint, ftInteger or ftFloat. A Largeint field therefore never gets bounds, even when its descriptor carries a Length. TLargeintField also has nowhere to keep a minimum or maximum. I am giving it those, with 0 and 0 meaning the whole 64-bit range, and making SetAsLargeInt raise a range error. The string, float and currency setters probably all go through SetAsLargeInt, so they get checked too. In the service I then let ftLargeint through and handle it in its own branch, computing 10^Length − 1 as an Int64 and setting symmetric bounds.

I am not reusing the integer branch. It works with int-sized values and a TIntegerField cast, and a Largeint field would fail that cast. The edge cases are Length 0 and Length above 18. 10^19 overflows Int64, and 19 digits already covers nearly the whole type, so in both cases I leave the field unbounded. The test should declare precision 10 and check three things: ±9999999999 pass, 10000000000 set directly throws EDatabaseError, and "-10000000000" given as a string throws EDatabaseError.